Some generated pages, such as the site map, can grow very large. Today such a page has to be built whole in memory before it can be compared with the file already on disk and written. That costs memory on big sites. I want these pages produced a piece at a time and still checked against the existing file. When nothing has changed, the file must be left untouched, with the same modification and metadata-change times. When any piece differs, or the length changes, the whole file must be rewritten. A full disk must be reported the same way it is for other pages.

Pages are currently written through `generate::WritePageComparingInMemory`. It takes the target path, a title prefix used when reporting (such as "Item page "), and the complete content. The writer returns whether it actually wrote, and it goes through a temporary file named after the target with ".tmp" added. The disk-full test already has a case for this writer that names that temporary. The weakness is that the caller must hand over the whole page as one buffer. For a site map with many URLs, that buffer exists only to be compared and then thrown away.

I'll add a second entry point, `WritePageComparingInBlocks`, taking the same path and title. Instead of bytes, it takes a `PageBlocks` callable that receives a sink and feeds it one block at a time. I considered simply collecting the blocks and passing them to the in-memory writer, but that keeps the very buffer I want to avoid. So I'll read the existing file alongside the incoming blocks and compare as they arrive. As soon as a block differs, or the file runs out or has bytes left at the end, the page counts as changed and is written through the usual temporary-file path. When no difference turns up, the file is not opened for writing at all, which keeps its mtime and ctime. The writer should still append the same "\r\n" terminator the other path produces, and that terminator also has to be compared.

Edge cases need care. Block boundaries won't line up with how I read the file, so the comparison has to work on byte offsets, not block indices. A change in a middle block with the total size unchanged must still be caught, so a size check alone is not enough. A page that grows, and probably one that shrinks, must be caught by length. If the page differs, the blocks probably have to be produced a second time to write them, so the producer must be repeatable.

Tests should pin these cases down. A first write returns true and produces exactly the concatenated blocks plus "\r\n". A second write returns false and leaves both file times equal. A same-length edit in a middle block rewrites the file, and so does a longer block. Each rewrite must be followed by a no-op write. The disk-full case list gains a site-map entry expecting "sitemap.xml.tmp".